When several people use Pennaverde on the same shared data folder, a colleague starting it for the first time is asked to upgrade tables that are already current. This happens because the stored-data version lives in each user's own settings. Agreeing to that prompt rewrites every company's documents again.

The upgrade can also run while another program is saving in a company, so documents can be rewritten underneath it.

The data version should belong to the data, so every program on that folder judges it the same way. An upgrade should never proceed while a company is in use elsewhere. When it is blocked, it should say which company and change nothing.

Today `VerificaVersioneDatabase` reads only the user's configuration, section `Sezione`. It reads "AggiornamentoInCorso" and "Database", and a missing version defaults to "1.0.0". A second user with fresh settings therefore always looks older than `support::VersioneArchivi`. `DCCreate` then offers the upgrade, because the only escape is `NessunDatoMemorizzato`, and shared data is never empty. The in-progress flag has the same problem: it is per user, so an upgrade one person started and another interrupted is invisible to everyone else.

I want the version kept beside the data, in a small "Versione.ini" in the shared "Data" folder. It holds a "Versioning" section with "Database" and "AggiornamentoInCorso". I read it with a plain stream and write it whole through `rtl::AtomicSave`. That way checking the version creates no lock file and leaves the folder untouched.

I could have moved these keys into some shared `TConfigurazione`. But the user's settings still matter as a fallback, and a lock-free read is simpler. So `SalvaVersioneDatabase` and a new `ImpostaAggiornamentoInCorso` write both places. In addition, `DCCreate` refreshes the user's "Database" key when the data file already says the data are current.

Existing installations have no such file. Trusting the user's "3.4.9" there would still misjudge colleagues, so for that case I judge by the tables themselves. For every upgraded table name, I look in the shared Data folder and in each company folder. I load each matching file and ask `StrutturaDiversa` whether a field is missing or has another type or size. A file that will not load is left to the normal load, which reports it.

To share one list between this check and `AggiornaTabelleDitta`, I pull the table list into `TabelleAggiornate`, with "Ditta" first. `AggiornaTabelleDitta` then drops that first entry, since the company table is upgraded on its own. The user's interrupted-upgrade flag still counts when no data file exists.

When nothing needs upgrading and the file is absent, I write the version. That covers both a new install and an old-but-current install. If the data folder is not writable, that exception is reported and the start continues.

Locking comes next. Before anything is written, the upgrade takes the `os::BloccoCartella` of every company folder. Folders are sorted, symlinks are skipped, and each lock waits up to 5000 ms. If any lock is not taken, it raises an `rtl::Exception` naming the company and asking the user to close Pennaverde on the other computers. That happens before `ImpostaAggiornamentoInCorso(true)`, so nothing changes. `AggiornamentoRifiutato` is set so the upgrade is offered again next time.

I keep the locks in a `std::list` so that `emplace_back` never moves an already-held lock. `ConvertiArchiviDitta` also takes its own company's lock, so a save elsewhere waits until the documents are done. I still need to check whether `BloccoCartella` tolerates the same process taking a lock it already holds, since `AggiornaTabelle` may reach `ConvertiArchiviDitta` while `DCCreate` holds every company.

`VerificaVersioneDatabase` loses its `const`, because it now loads tables through `SaveFormat`. The header needs matching declarations for the new members.

The tests should pin down four things:
- A colleague whose settings point at another user folder, starting on current data, gets no question.
- An upgrade forced while a real second process holds a company's lock reports that company, writes nothing, and leaves the document file with the same inode.
- An old-structure installation is upgraded once and then left alone on the next start.
- The existing declined, forced, interrupted and damaged-company-table cases still behave as before.